The capture analysis reports problems and warnings only as ready-made English strings through an out-parameter. Callers and tests can tell what went wrong only by matching that text. The analysis should return structured problems and warnings, with the text made separately. The benchmark must build and run against the reworked interface.

Today the benchmark calls FitEllipse(capture.A, capture.B, ellipse, message) and AnalyseCapture(capture, TReportSetup(), 0.0, analysis, message). In both it passes a QString only to receive the error text. The analysis is being reworked so that AnalyseCapture returns a problem value whose Kind can be compared with None. Warnings become entries in a container of warning values instead of strings. The setup type becomes TEncoderSetup, and the ellipse fit lives in its own header, ellipsefit.h, in place of capturefit.h. Once that happens the benchmark no longer compiles, so it has to follow.

In the benchmark loop I want no text at all. Turning a problem into words belongs to the report and test code, not to the timed analysis. So I drop the message strings and call FitEllipse with just the samples and the ellipse. For the analysis I hand DoNotOptimize the returned Kind rather than the whole problem value, which keeps the sink to a plain value. The include switches to ellipsefit.h. The timed work stays the same, minus building a QString that was never used. The tests elsewhere that compare Kind with None and match warning text through the text helpers pin the behaviour down. The benchmark only has to build and still time the same work.